When a query's directory search fails partway, the query run still gets back whatever was found before the failure, or nothing at all, and treats it as the full answer. A base that does not exist, a busy store, a later batch failing, or a presence test on an attribute the schema lacks then looks like "finds nobody", and in Sync mode the group would lose every member it missed. Such failures should be reported and the group left as it was. A filter with hundreds of operands in one group should still be answered correctly.

Right now `RunQueries` calls `SearchObjects`, the browsing search, and merges whatever comes back. That search is meant to hand over what it found: `FailingSecondBatchKeepsTheFirstBatch` pins down that a failure in the second batch keeps the first batch. That suits browsing, but not a query that decides group membership. The program-level test that is now going away records the result. A presence test on an unknown attribute gets a warning, the run continues, and the query finds nobody, so anna and carl would be removed.

The cause is that the query run uses the wrong search semantics. I could make `SearchObjects` raise on any failure, but that would break the browsing behaviour that the existing test protects. So the query run switches to `SearchAllObjects`, which raises a `DirError` for any failure during the search. The run wraps that call. A store failure is rethrown and ends the run, since it would fail every group after it too. Any other error is shown through the front end, the query is selected and marked as an error, and nothing is merged. This file is where the whole search's contract needs pinning down, next to the browsing tests.

The first test contrasts the two searches on the same data. With `AddManyUsers(400)`, the whole search over "many.CORP" returns 800 entries. Then I run three failure cases. A base "nowhere.CORP" must raise `DERR_NO_SUCH_ENTRY`. A fault injected into the first `DirSearch` call must raise `DERR_STORE_BUSY`, and one injected into the second call must raise `DERR_STORE_FAILED`. In each case the caught code must match. `DirCloseIteration` must be called once only when the second batch fails. When the first call fails, or the base is missing, there is probably no iteration to close, so it must be called zero times. `ExpectBuffersFreed` must hold after each case. I clear faults at the start of every iteration so that one case's injection cannot leak into the next.

The second test builds a filter of present plus the attribute name "Ghost Attribute" and hands it over with `Release()`, since the search takes the filter into its request. It expects `DERR_ILLEGAL_ATTRIBUTE`. This is the directory-level fact behind the query-run change: an unknown attribute is a refused search, not an empty answer.

The third test covers size. Each group is 300 CN equality operands joined by `ftOr` or `ftAnd`. The OR case names u000 to u299 and must return 600 entries, including "u299.many.CORP" but not "u300.many.CORP". In the AND case every operand is the pattern "u*", so every user matches and the count must be 800. This checks that such a filter fits the search's request and gets a real answer. The limit is checked elsewhere: the program-level test with 1020 operands expects error -649 to be reported, with the group unchanged.

Beyond this file, the query-run tests drop the nonexistent-base scope case and the ghost-presence case, because both are now failures rather than empty results. The program-level tests gain a "LostContext.CORP" group and cases for the refused presence test, the missing base and the oversized filter. Each expects its Netware error line, exit code 0, no stderr output, and identical snapshots before and after the run.